The map-tools fuzz harness checks that each operation begins at most one recorded step. That is too strict: an operation that puts down a block the user had moved also records that block's "Move Selection" step, alongside the operation's own step. The fuzzer then reports false failures and buries real problems. Each operation should still be held to one step of its own, with the put-down move counted apart.

After each operation the loop asserts `sink.steps().size() <= stepsBefore + 1`. That counts every step together. When a block has been lifted and dragged, the next operation first puts it down, which records a step named `mapEditName(MapEditKind::MoveSelection)`, and then begins its own. The total can reach two even though the operation did nothing wrong. I want to count the new steps since `stepsBefore` in two groups, matched by that name: steps that move a block and all other steps. A small helper, `newSteps(sink, before, moves)`, can walk from `before` to the end of `sink.steps()` and count the ones whose name matches or does not. Then the check can be that other steps are at most one and move steps are at most two.

Two move steps are possible, not one, because picking a tool in the middle of a drag still splits the move into a lift step and a drop step. That is a defect. I want a comment beside the check saying it is known and still to be fixed, so the looser move bound is not read as intended behaviour. The header comment also needs to mention the put-down move. The end-of-run checks (save form after putting the block back, undo back to the start, a "Move Selection" step possibly staying) stay as they are.